Messages written with Windows line endings show a stray carriage return before each line break when they go to standard error or appear in the Linux dialogs. Each CR LF there should become a plain LF, and a lone CR should be left alone. Separately, deriving a program's name from its path (last path part, extension dropped) should be usable outside the caption code.

Today `CaptionFromProgramPath` finds the last `kPathSeparator` itself, drops everything from the last dot, and falls back to `kFallbackCaption` when nothing is left. Nothing turns CR LF into LF, so text with Windows line endings keeps its CRs when written to standard error or shown in the Linux dialogs. I am declaring two helpers next to `FormatErrorCode` in the shared text header. `WithoutCarriageReturns` drops a CR only when an LF follows it. A lone CR, or a CR at the very end, stays, which keeps the change narrow. Code that writes to standard error and the Linux dialogs still needs a look, and probably needs to call it.

`NameWithoutExtension` takes the separator as a parameter so it stays free of platform headers. It takes the text after `find_last_of` plus one. When no separator is found, npos plus one wraps to zero, so the whole path is kept. The dot is searched only after the separator, so "app.d" in a folder name is not cut. The caption code then calls this helper and keeps its empty-name fallback. Tests should cover these cases: a backslash path, a slash path, a dotted folder, "a.b.exe" giving "a.b", a trailing separator or ".exe" giving an empty name, CR LF becoming LF, and a lone CR staying.